The task export keeps its own private routine for turning the task program's CR LF line breaks into the plain "\n" that iCalendar descriptions use, even though the project already has a shared one for the same job. Helpers like this are duplicated in several places. The export should rely on the shared conversion so there is one definition to maintain, and exported descriptions must not change.

Today `AddTaskProperties` passes a non-empty `ATask.Body` through the file-local `LineFeeds` before building the DESCRIPTION property. `LineFeeds` turns a CR LF pair into one "\n", turns a lone CR into "\n", and copies everything else, including a lone "\n", unchanged. The same kind of copy-pasting shows up elsewhere: `FoldAscii` is defined separately in several files and is being made one shared declaration, and the 1-based index check is becoming one `OneBasedIndex`. So I drop `LineFeeds`, include com/DialogService.h and call `UnixLineBreaks` there. I keep `CrLfs` for the reverse direction and move the explanatory comment onto it, naming the shared routine.

The risk is a small difference in behaviour. I still need to check that `UnixLineBreaks` treats a lone CR, a CR LF pair, a lone LF and a trailing CR exactly as `LineFeeds` did. If it differed, for example by leaving a lone CR alone, exported descriptions would change without any warning. Including a dialog service header in export code is a slight layering oddity, but it is better than keeping a second copy. A test should export bodies containing CR LF, a lone CR, a lone LF, a trailing CR and no breaks at all, and check each DESCRIPTION byte for byte. It should also cover an empty body, which still adds no DESCRIPTION property.